The point table loaded for a run lives in an in-memory database for the whole run. For a national survey that can take a lot of memory, even after the window index already holds what the estimates read. The loaded table should stop pinning all that memory once the index is built. Nothing about the table needs to persist.

Today BeginLoad opens ":memory:", so every page of the xyz table stays in process memory until the database closes. The window index reads the table whole, and after that the table is rarely touched. I want SQLite's private temporary database, opened with an empty name. It stays in the page cache while small and spills to its own file, deleted on close, when large. I could shrink the table or drop it after indexing, but the other queries still use it: FetchInSquare, StoredPosition and the count. So it has to stay, just not all of it in RAM.

Since the data is throwaway, I turn the journal and synchronous off. The primary key fills in file order, not key order, so loading and the index build get a large cache. Afterwards a new SettlePointTable drops the cache to a small size and runs shrink_memory. RunPasses has to call it after the index is built and before the stop check. A test should confirm that the window and exact-position queries return the same rows after settling.